The history database keeps its schema version in a separate schema_version table. That table is created in every file, is read with max(), and is rewritten by every migration step. SQLite already has a slot for this in the file header, and the extra table is clutter a user can see and accidentally edit. The version should live in the header from now on. Existing history files that still carry the table need to keep working: they should be recognised at their real version, migrated as before, and left without the old table.

Right now prepare() runs "CREATE TABLE IF NOT EXISTS schema_version", reads max(version) from it, and treats a null result as version 0. Each step from 0 up to 3 then both alters the saved table and writes into schema_version. The first step inserts 1, and the later steps update it to 2 and then 3. That means every history file carries a one-row table whose only job is to record a number. PRAGMA user_version already stores exactly that number in the file header, and it reads as 0 on a fresh file.

My plan is to read user_version first and remember it as the stamped value. If it is 0, the file is either brand new or an older one that still uses the table. So only in that case I check sqlite_master for a table named schema_version, and if it exists I take max(version) from it. I query sqlite_master rather than blindly selecting from the table, because selecting from a missing table fails, and that error would look like a real failure. The newer-version guard still compares the effective version against schemaVersion, so a header or a legacy table from a newer Tovel still returns Preparation::newer. In that case nothing gets dropped or stamped, because we return before doing so. The steps themselves keep only their createVersion1 and indexVersion1 statements, their ALTERs and the scrubCredentials call. I also set version to 3 after the last step, so the running counter stays honest.

After migrating, I drop the legacy table when it was present. I write user_version only when the stamped value differs from schemaVersion, which avoids a pointless header write on every start. Everything stays inside the BEGIN IMMEDIATE transaction that is already there. SQLite applies both DROP TABLE and the user_version write transactionally, so a failure partway leaves the old file intact. One edge case is a legacy table whose max() comes back null. It reads as 0 and the file is built from scratch, which matches today's behaviour. The shape check on saved that follows is left as it is.

Tests should cover four cases. A fresh file should end up with user_version equal to schemaVersion and no schema_version table. Files stamped 1 and 2 in the old way should migrate, have the source and modified columns, and lose the table. A file whose user_version or legacy table holds a higher number should report newer and be left untouched. A second open of an up-to-date file should not write anything.